Several test programs each convert panel text between CR LF and LF line ends in their own ad-hoc way: a regex in the dump test, hand-written loops in the resave and later-edits tests. They should share one conversion so every line-end variant is built the same way and the tests stay easy to read.

The dump test for a later panel reads mixed_sections.cfg and, for each of "\n" and "\r\n", builds its variant with std::regex_replace on "\r\n". That only rewrites CR LF pairs, so a lone LF or lone CR in the fixture passes through untouched. The resave test erases the CR of each CR LF and then expands every LF. The later-edits test has a private lf() helper. Three approaches to one job, and pulling in <regex> just for this is heavy.

I'll add one helper to the shared test header, withLineEnds(text, end), which treats CR LF, LF and a lone CR each as a single line end. I'll call it from all three places and drop the <regex> include here. A CR at the very end of the text must not read past the last byte, so the check for a following LF is bounded by size. The dump test should still pass for both line ends, and the byte-for-byte resave round trip should still hold.